Creating an object through the class factory is meant to be noexcept, but its constructor can itself allocate. If that allocation fails, std::bad_alloc escapes through the C entry point. It should come back as E_OUTOFMEMORY, so COM activation reports low memory as an error code and never throws.

CreateModuleLocked is declared noexcept. It uses new (std::nothrow) and checks for nullptr. That covers only the raw allocation of the ModuleLocked<Object, Module> block. Once the block exists, the constructor runs, and if it allocates and throws bad_alloc, nothrow new does not catch it. The exception reaches the noexcept boundary and the process terminates. So the nullptr check gives a false sense of coverage.

I am switching to plain new inside a try that catches std::bad_alloc and returns E_OUTOFMEMORY. That covers both the raw allocation and the constructor. If the constructor throws, new frees the memory, so nothing leaks. I declare the ComPtr<Object> before the try and assign it inside, so QueryInterface still runs outside the try and the ComPtr still frees the object when riid isn't supported. The test should step FailAllocationAfter(n) through every allocation in CoCreateInstance of the callback table. Each step must return only E_OUTOFMEMORY or S_OK, and once no allocation fails it must return S_OK.